When a user runs a free SQL text that takes a long time, the program keeps the window alive by pumping events from inside the running statement. The whole run therefore lives in the window's thread and is driven by callbacks. The text should run off the window's thread, like other long work. The window should stay responsive and show its stop window, and the text must still be undone whole when stopped. Nothing may touch the base's connection from two threads at once.

Today runFree takes the connection itself, and its progress callback is asked from inside the statement. The callback pumps the window's events through windowevents (repaintOnly, or withModalInput once the stop window shows). A file-level bool, g_freeTextRunning, which FreeTextPace sets and clears, makes the result grids return blank rows instead of reading the base meanwhile. That arrangement ties the text to the window's thread. The engine forbids reentry into the connection from the progress handler, and it also forbids use from two threads at once, so a plain bool set inside the worker would be too late and not thread-aware.

I will split runFree into two halves. A static executeFree takes a connection that is explicitly lent and touches no result query, so it is safe on a job thread. takeFree then installs its rows into the query, and only when the run ended Done. The lending is an RAII object, LentConnection, made on the window's thread before the job starts and kept until the job has finished, so no grid is mid-read when the text begins. It bumps an atomic counter rather than a bool, so nested or overlapping lenders stay correct. The progress callback's comment must change: it is now asked on the text's thread and can no longer process events. enginestop's docs change the same way. The caller gains an event loop and timer, and withModalInput goes away. Tests should pin down three things: grids read nothing while a lender lives and read once it is gone; takeFree leaves results untouched for a stopped or failed run; a stop still rolls everything back.